Decrypting breaks when a crypted file's extension is not lowercase. A file named "cap.CRY" shows up in the crypted list as "cap", but decrypting it looks for "cap.cry" and fails. When several spellings share one listed name, such as "cap.Cry" and "cap.CRY", a double-click should act on the row's own file. The overwrite prompts also compare names case-insensitively. So encrypting "Notes" next to "notes.cry" asks to overwrite a file that is not actually at risk on a case-sensitive file system.

Today DecryptOneFile rebuilds the file name from the listed name. With ShowCry off it appends the extension through EncryptedNameOf(name), so "cap" always becomes the lowercase "cap.cry". The real file "cap.CRY" never matches, and the FileExists check fails. RunDoubleClick passes only the shown name along. Where two spellings collapse to the same shown name, it cannot tell which one the user clicked. The overwrite questions use InPlainList and InCryptedList. Those compare shown names case-insensitively, which is right for matching grid rows but wrong for deciding whether a write replaces a file.

I'll add a host query, CryptedFileName, that maps a shown name to the file the list actually holds. Its default only appends ".cry" when ShowCry is off. Hosts that know the lists return the listed file's real name. I'll also add an overload of DecryptOneFile and one of RunDoubleClick that take the disk name directly, because a grid row knows its own file. The old signatures resolve the name and forward to the new ones. For the overwrite checks I'll add ListsFile, an exact-name lookup across both lists, still paired with FileExists for files that appear after the lists were read. The fake host in the tests needs both lists split the way the window splits them. Tests should cover three cases: decrypting "cap" resolves to "cap.CRY"; a double-click on "cap.Cry" leaves "cap.CRY" untouched; and encrypting "Notes" beside "notes.cry", or decrypting "Notes.cry" beside a plain "NOTES", asks nothing.